The markdown side file is built in two places, the full generation path and the remembering save path. Each has its own copy of the document header, the per-image sort name and the section ordering. They must produce identical output, and a change to one copy could silently drift from the other. The rules should live in one place.

Today generateMarkdown and saveRemembering each assemble the "# Image Metadata" header with formatDate of lastUpdated and write out the same separator. Each also derives an image's sort name as the last path segment normalized to NFC. Both then run the same std::stable_sort comparator, which orders by that name's code points (case-sensitive, no natural order) and breaks ties by full path. saveRemembering caches the names in orderNames, but it computes them with the same expression. If the two paths ever disagree, the remembered save would reorder or rewrite a file that the full generator would produce differently.

I'll pull these into three private static helpers on MarkdownService, documentHeader, sortName and sortSections, and call them from both sites. I am not making one shared builder, because saveRemembering has its own caching and reuse logic. The output must stay byte-identical. A test should compare both paths on names differing only in case, in composed versus decomposed form, and in the same file name under different folders.